Today the engine will try to read a picture of any size. A PNG that has grown to gigabytes, even a sparse file, gets read before anything fails, and that can take a long time or exhaust memory. A picture that is far larger than any shipped one should be refused at once, without being read. The error should name the file and the limit it exceeds, and no texture or image should be left behind.

The file stream can now take a size bound. FileInputStream accepts a maxSize and refuses anything over it with "Failed to open {0}: too large, over {1} bytes", using the size the open descriptor reports or the bundle entry's own length. Texture and image creation in the GL context probably still open pictures without a bound, so I'll pass a bound from the picture loader. The test pins it at 524288 bytes. A check up front that uses the size the open descriptor reports is better than a cap inside the decoder, because it costs no reads and the refusal names the file. Bundle entries are bounded by their own length, not by the length of the bundle that holds them.

In the GL2 driver test I grow a real 16×16 PNG to 3 GB with truncate, which stays sparse and uses no disk. The test expects createTexture and createImage each to throw an IOException whose message is exactly "Failed to open <path>: too large, over 524288 bytes". It also checks that the context's texture list stays empty. That covers both entry points and shows that no texture is left in the context.